The shape (zukei) attribute command table maps menu commands to attribute changes by bare numbers such as 32914 or 40025. Reviewing it against the menus is slow and error-prone, especially where the menu order differs from the stored code order, as it does for line types and hatches. Each entry should read as the command it handles, with behaviour unchanged. The text-menu flag rule should also live beside this table as one documented, testable piece: emphasis toggles, and the top and bottom vertical-alignment bits replace each other.

Today kCommands in this file is a constexpr array of ZukeiAttrCommand entries. Each entry pairs a raw UINT command id with a field (Style, PointMode, LineType, Width, Color, Hatch, HatchColor and the four text fields), a value, and for some styles a flag marking outlines that may frame a text. FindZukeiAttrCommand looks an id up in this table. The ids are literals in the 329xx, 330xx and 400xx ranges. Nothing links them to the menu resource except the ordering and a few comments, so a swapped pair such as 40002 and 40003 is almost impossible to spot by eye.

I want each id to be a named command constant from the shared command id header. The yogo attribute table is moving to names in the same way, so both tables should draw on the one header and not define local names. Every name has to carry exactly the number it replaces, and the field and value beside it must not change. Line types need the most care. ID_ZUKEI_LINE_DASHED replaces 40003 and maps to code 1, and ID_ZUKEI_LINE_DOTTED replaces 40002 and maps to code 2. That is the "menu order is not the code order" case, so the comment stays. The hatch values 999, 100, 99 and 0 to 5 also do not follow menu order, and I keep them as they are. The command id header still needs a check that each constant equals its old literal. I would rather confirm that there than trust the names.

The second need is the text flag rule. A text shape's flags word holds an emphasis bit and two vertical bits, kTextTopBit and kTextBottomBit. Middle alignment is encoded as neither bit, which is why ID_ZUKEI_TEXT_FORMAT_MIDDLE carries the value 0. Choosing bold must flip emphasis. Choosing top, bottom or middle must clear both vertical bits and then set the chosen one. Whatever code applies this rule today should now call a single free function declared next to IsTextField, so the rule sits with the table that produces these flag values. Those callers still need a look.

The function is small. If the flag equals kTextEmphasisBit, it returns current XOR that bit. Otherwise it masks out the top and bottom bits and ORs in the flag. Because ^, ~ and | promote to int, both results are cast back to WORD. I keep it a pure function on WORDs rather than a document method, so it can be tested without a document or a selection.

There are edge cases. A flag of 0 (middle) must clear both vertical bits and leave emphasis alone. Applying emphasis twice must give back the original word. A vertical change must keep the emphasis bit, and the vertical bits must survive an emphasis toggle. Horizontal alignment appears to be a separate TextAlign field rather than a bit in this word, so the function does not touch it. That inference needs confirming where the alignment is stored. The function also ORs in any flag value that is not the emphasis bit, so callers should only pass the vertical values from the table.

Tests should pin down each of these cases. Top then bottom must leave only the bottom bit. Middle must clear both. Emphasis must toggle and restore, and it must be preserved across vertical changes. For the table, a few lookups by named id should return the expected field and value, including the dashed and dotted line entries and the black hatch-colour entry (ID_ZUKEI_HATCH_COLOR_BLACK, 40010). That guards the renumbering against slips in the header.